Rebuilding a large PDF is slower than it should be. Before the scan can begin, the whole loaded file is first searched for object streams, even though most files have none. Only after that search does the scan read the file. On big inputs the search and the scan could overlap. The output, the input notes and the exact sequence of progress messages must stay the same as now, whether or not the file turns out to hold object streams.

Right now WriteRebuiltFile creates the output and then runs ScanLoadedBytes on whatever ExpandInput produced. ExpandInput always runs before the scan, so the two passes over the loaded bytes happen one after the other. On a large file that means paying twice for touching the pages. I want a large file (above a byte threshold, 16 MiB by default) to start a background task that calls input::MayHaveStreamsIn on m_vecBytes while the scan reads the unexpanded bytes. The task's verdict goes into an atomic, and ScanWithLook waits for it. If the verdict says streams may exist, I expand. When m_input.changed is set, I reset the scan state, reopen the output and scan again. Small files, and any case where std::async throws system_error, keep the old order. I am not running the scan itself in parallel, because that would be much more invasive.

Progress is the subtle part. If the scan has to start over, the first pass must not have sent anything. So while the look runs, SendProgress keeps a run-length list of wParams. As soon as the verdict is kNoStreams it sends the held messages and goes live. A scan that finishes before the look is done also needs its held messages sent afterwards. A stop request during the look skips the expansion. The destructor has to wait for the task, because the task reads the loaded bytes. I still need to check that ResetScanState covers every piece of scan state.

The test forces the concurrent path by setting the threshold to 0. It compares notes, progress and output against the sequential run for three files: a classic file, a file with object streams that forces a restart, and a file that names /ObjStm only inside text.